An error thrown by a dialog's handler, such as a button click, a timer tick, or the show or close of the progress and overwrite dialogs, either escapes into the code that triggered it or only ends up at the application by luck. Such errors should be reported through the application's exception handler, and the program should carry on. Today only the main window's close handler does this.

In the progress window, the cancel button and the batch timer are connected to bare lambdas. showEvent, closeEvent and reject call FormShow, FormClose and cancelClicked directly. If any of these throws, the error unwinds into whatever raised the signal or event. For a handler started from code, like a check box set programmatically, that means the caller's own work is cut short. The main window already guards FormClose with a try/catch that passes the error to TApplication::HandleException. Copying that block into every handler would spread the same boilerplate across all the forms.

I am adding one wrapper in app/handled.h that takes a callable, catches anything it throws, and passes it to the application's handler. It must accept a signal's full argument list, only the first argument, or none, because connect accepts slots that take fewer arguments than the signal. The event overrides call the wrapped lambda at once, and the connects wrap their lambdas. In closeEvent, CancelRequested is set for a spontaneous close before FormClose runs, and event->accept() still runs after a failed FormClose, so the window closes whatever happens. The overwrite prompt, the about box and the main window's ConversionRunner connects move to the same wrapper. Tests should pin down that a handler run by code no longer throws into its caller, and that the check box stays checked while the error is counted once. They should also pin down the three argument forms using QTreeWidget::itemChanged, and that errors are dropped quietly when no handler is set.